The passport benchmarks (passive authentication, EF.SOD reads) run on the main thread under BENCHMARK_MAIN. A read is waited for with a blocking get(), which the main thread must not do. The benchmarks should run off the main thread, like the liveness benchmarks, so they measure legitimately.

Today this file ends with BENCHMARK_MAIN(), so Google Benchmark runs every case on the process's main thread. The reads here are waited for with a blocking get(), and the main thread may not block that way. The liveness benchmark already hit the same problem. It solved it with its own main(): a runner thread calls RunSpecifiedBenchmarks while the main thread pumps dispatch::runUntil. That main is now moving into a shared bench/support/OffTheMainThreadMain.cpp.

So I drop BENCHMARK_MAIN here and rely on that shared main. I won't copy the thread-and-run-loop boilerplate into this file. The build still needs a look: the shared source has to be linked into this benchmark target, or it will fail to link for lack of a main. I also add a header comment saying why the benchmarks run off the main thread. The BareCmsVerify registration and the other cases stay as they are. A check worth having is that the benchmark binary runs to completion under the shared main, for example in a smoke run, without the blocking get() tripping any main-thread assertion.